Several instances in one module must be tracked together. When a host calls another instance from inside a handler call, that instance must stay silent there. It must also see which threads are in audio calls, however many instances are loaded. Today the record of threads with a send under way belongs to one source file and is not sized to the instance count.

Right now `sends` is a `constinit ThreadMarks` in an anonymous namespace next to `flush_main`. Only that translation unit can reach it, and nothing ties how much it can hold to the number of live instances. I want the module's thread marks to be shared. Each instance holds `ThreadMarks::Room` members, `audio_room_` and `send_room_`, reserving space for the threads inside its own calls at once: its audio calls (process, and setProcessing from another thread) and its one send. The marks then probably can't run out as instances are added.

So I move `sends` into `component_detail`, where other code can name it, and bring it back here with a using-declaration so the existing uses in this file still compile unchanged. The component header pulls in the new thread_marks header for the Room type. I still need to check every place that marks or checks these threads, so each one uses the shared objects and releases its room when the instance goes away. A test should load many instances and have the host call one from inside another's handler. The inner one must stay silent, and no mark may be dropped when all instances send or process at once.